Skin images loaded from .bmp files are handed to the platform image loader, which trusts whatever the file's headers claim. Packed DIBs from resources already go through our own checked reader, which rejects compressed, absurdly large and malformed headers, but BMP files skip it entirely. I want BMP files read with the same checks, from the bytes we have already read, so that a corrupt or hostile skin file is refused cleanly instead of reaching the platform loader. The checks should honour where the file header says the pixels start, including a gap after the colour table.

Today `CXTPSkinImage::LoadBitmapFile` takes the path and the bytes that `LoadFromFile` already read. It copies a `BITMAPINFOHEADER` out from just after the file header only to decide whether the image is 32-bit. It then calls `LoadImageW` on the path, which makes the platform parse the file again under its own rules. The packed-DIB reader in this file, built on `ReadLayout`, already checks the header, masks, palette and pixel size against the buffer. The cleanest fix is to run BMP files through that reader and stop opening the file a second time.

The one thing a BMP file adds over a packed DIB is `bfOffBits`. `ReadLayout` assumes the pixels follow directly after the header, masks and colour table. A file may legally leave a gap there, so I give `ReadLayout` a `pixelOffset` argument, where 0 keeps the computed position. A non-zero value must not fall before the computed end of the colour table, and it replaces that position when it is valid. The existing check that the pixels fit within the buffer then applies unchanged. I move the body of `CreateBitmapFromPackedDib` into an internal `CreateFromDib` that takes this offset. The packed-DIB entry passes 0, and a new `CreateBitmapFromBitmapFile` validates the file header first. It requires `bfType` to be 0x4D42, and `bfOffBits` to be at least the file-header size and below the buffer size. It then passes the remaining bytes along with the offset rebased past the file header. `bfSize` I ignore, since the real buffer size is what matters.

The skin image then only needs the bytes. `LoadFromFile` stops passing the path. The alpha flag now comes from the checked layout instead of a raw peek at `biBitCount`. The `LR_CREATEDIBSECTION` and `LR_DEFAULTSIZE` flag choice goes away with `LoadImageW`. The header needs the new declaration and a note on why we parse the file ourselves.

Tests should pin several cases: a file with a gap before the pixels loads correctly, an offset pointing into the palette is rejected, a wrong signature is rejected, and an offset at or past the end is rejected. The mutation test for corrupt bitmaps is worth strengthening, with larger base images and more variants. It still has to show that some variants load and some do not. Printing the counts and the memory growth makes the runs easier to judge.